Opening a recording file is slow, and most of the time goes to checking that each reading carries a real calendar date and time of day. Please make opening faster while keeping exactly the same rules. Leap years must be counted correctly, including the century rule. Impossible dates, such as an April 31, a month 13 or a day 0, must still be rejected with the same error.

Right now parse calls QDate::isValid(2000 + s.year, s.month, s.day) and QTime::isValid(s.hour, s.minute, s.second) for every reading. That check runs once per sample, so on a long recording it dominates the cost of opening the file. The rule it enforces is simple: the month is 1 to 12, the day is at least 1 and no more than the month's length, February gets one extra day in a leap year, the hour is at most 23, and minute and second are at most 59. I can write that inline with a small table of month lengths. That drops the per-reading calls into Qt and also lets me remove the QDate and QTime includes. I'm keeping the error message and offset exactly as they are.

The part that is easy to get wrong is the leap rule. Years run from 2000 + s.year, so 2000 is a leap year because it divides by 400, while 2100 divides by 100 and is not. The table must also be indexed only after the month range check. Hour, minute and second only need upper bounds, probably because they are unsigned. A test should pin down Feb 29 in 2000, 2024, 2023 and 2100, along with Dec 31, Apr 31, month 13, month 0 and day 0.